The hub currently discards every message a viewer sends: the client-message entry point is a stub that does nothing. Because of that, viewers cannot chat, rename themselves, subscribe to or unsubscribe from components, draw, drive merges, interact with components, or trigger hosting toggles from the UI. Incoming viewer messages need to be routed by their "type" to the right behaviour. Chat must keep a bounded history and must not loop between linked daemons, and renames must update presence for everyone. Until this works, the hub is effectively read-only for viewers.

Today handle_client_message takes the state, the connection id and the parsed Json, and ignores all three. Nothing a viewer sends has any effect. The hub already has other pieces that can do the real work: canvas drawing (handle_viewer_draw), merge commands (handle_merge_command), component handling (handle_component_message), fanout (broadcast_to_all, make_text_frame), and presence (viewer_identity, presence_message). What is missing is the dispatcher that ties them together. I also need small handlers for the message kinds that belong to no other module: ui, image/snapshot, chat, set_name, subscribe and unsubscribe.

The dispatcher first drops anything that is not an object or has no string "type". It copies the type into a local so it does not depend on the Json while handlers run, since chat later moves the text out of msg. Types that need no "id" are checked first. For everything else, a string "id" is required. Subscribe and unsubscribe only touch st.subscriptions. Unsubscribe leaves an emptied set in place rather than erasing it, and I'll note that in a comment. The component types are input, set_props, layout, request, graveyard and restore, and they are handed on to the component module along with the id.

For "ui", the four host actions (host_lan, host_tunnel and their _off forms) are held back from the sources. They are run only when st.ui_hosting is on and a host_command hook exists. I read the flag under the lock and release it before calling the hook, because starting a host can be slow and may need the lock again. Every other ui action is relayed to the sources, and so are image and snapshot. The relay builds one shared frame, lazily, and only when at least one source_registry entry has an owner_outbox, so nothing is serialized when no source is connected.

Chat ignores a missing, non-string or blank text. It takes the speaker's name and colour from the presence entry. If the sender is a relay connection (a link to another daemon), the name and colour in the message win, so the original speaker is kept. Each message gets a msgId from ++chat_seq and a ts from unix_millis. It goes into chat_history, which is trimmed from the front to the most recent kChatHistoryLimit (100) entries. Locally typed chat is broadcast to everyone. Chat that arrived over a relay is pushed only to outboxes that are not relay connections, so it never bounces back across a link and circles forever.

set_name trims the name with trim_unicode and does nothing if the result is empty. It writes the name into the presence entry only when that entry exists and is an object. A fresh presence message is broadcast either way, even if no entry was updated.

Tests should pin down the following. Malformed input (not an object, or no type) is a no-op. Host actions are ignored when ui_hosting is off and never reach sources. Ordinary ui, image and snapshot messages reach every connected source exactly once. Chat history caps at 100 and keeps the newest messages. A relayed chat keeps its incoming name and colour and is not sent to any relay connection, while a local chat reaches all outboxes. A whitespace-only set_name changes nothing. Unsubscribing the last subscriber leaves an empty set behind.